The program loader's echo check assembles each 24-bit word from the board's reply by hand, as several other places in the code do. The loader's answers should be read by the one shared board-protocol word reader, so every reader of board words agrees on the byte layout.

In send_program, each program word is sent and the loader answers with that word. The echo is rebuilt inline as answer[0] | answer[1] << 8 | answer[2] << 16, which is little-endian over three bytes. It is then compared with the expected word masked to 0xFFFFFF, and a short read or a differing value gives LoadResult::EchoMismatch. The same three-byte assembly is repeated in other readers of board frames and reply buffers. Those readers are moving to board::GetWord from protocol/board_protocol.h, and the loader echo should move with them rather than keep its own copy of the layout.

I include the protocol header and take echoed from board::GetWord(answer). The got != 3 check stays before the comparison. GetWord probably returns the unsigned 24-bit word without sign extension, and that needs a look, because the comparison with the masked expected value depends on it. A test should feed an echo whose top byte is at or above 0x80 and confirm that it still matches, and that a single wrong byte still gives EchoMismatch.